A player pushing diagonally into a wall sticks to it instead of sliding along it. When the player's circle touches a box edge, the whole frame's movement is undone, including the part along the wall. The velocity along the wall survives, but the player is pulled back to the start every frame and never gets anywhere. Thrown food has a related problem: it bounces off an edge its circle merely overlaps even when it is moving along or away from that edge. Players should slide along walls, and only things heading into a box should bounce.

Right now `Stop` and `Bounce` both respond to a hit the same way. They copy `GetLastPosition()` back into the transform's x and y, zero z, and then change the velocity. `Stop` zeroes the velocity component into the wall, picking the axis by whether the normal's x is under `kAxisTolerance`. `Bounce` mirrors each component by its own axis of the normal at half speed. Velocity along the wall is kept, but position is reset on both axes. So the tangential movement of each frame is thrown away, and a player pushing diagonally makes no progress. For food, `Bounce` fires whenever the edge test reports contact, even if the food is already leaving the edge or travelling along it.

The fix is to undo only the normal component of the frame's movement. I take the displacement from the last position and dot it with the outward normal. If the dot is negative, I subtract normal times that amount, which puts the mover back onto its starting line parallel to the edge. The tangential part stays where it is. If the dot is zero or positive, I leave the position alone. I considered resetting only one axis, as the velocity code does, but that fails for rotated walls such as the 45-degree case. Projecting on the normal works for any orientation.

The velocity response should also depend on direction. I'll add a small check that the velocity dotted with the normal is negative. `Stop` always steps back along the normal, but it only zeroes velocity when the mover is heading in. A mover backing out of an overlap keeps its velocity. `Bounce` returns early unless the food is heading in, so food moving along or away from an edge flies on. Both functions keep the null-transform guard; `Stop` still zeroes z, and `Bounce` does so only when the food is heading in. The existing test that expects the position to be exactly the start position needs updating. Head-on hits still land at the start, but a diagonal push into a rotated wall should now end up offset along the wall.

Tests should cover four things. First, a per-row position check: for example, the top-edge case ends at 10,75 rather than 0,75, and the 45-degree non-head-on case ends at 54,46. Second, a multi-frame run that alternates `Kinematics::Update` with the wall's `CheckCollision` and shows the player actually moving along the wall over time. Third, food with a circle overlapping an edge but moving away from it should not bounce. Fourth, the slide velocity expectations should stay as they are.